Copying a scene object goes by different rules depending on who asks. The scene graph picks the class by probing photo, then clipart or text, in an order set by a flag. The clipboard and undo code instead checks the object type and clones it. The page-to-view mapping is also written out separately in the scene object and scene graph code. And restoring an object's proportions when it has no picture, or no box, can fit it into nothing, leaving a box that can't be hit or selected. Copying should follow one rule everywhere, the mapping should have one definition, and restoring proportions should refuse when there is nothing to fit.

Today the scene object file keeps its own anonymous-namespace ToView and ToPage. ToView scales an edge by the zoom, truncates it, adds the origin and saturates to int. ToPage subtracts the origin in 64-bit and divides by the zoom. The scene graph has a second copy of ToPage for GetHitPos. They agree now, but nothing keeps them agreeing. I'm moving both into a shared scene/viewmapping header under kestrune::scene. UpdateRenderRectByBoundingBox and UpdateBoundingBoxByRenderRect pull them in with local using-declarations, and the scene graph calls the qualified name. The arithmetic itself stays exactly as it is, so render rects and hit positions shouldn't move by a pixel.

Copying is the bigger inconsistency. SceneGraph::MakeCopyOf builds a new object of the probed class and assigns into it. Its clipartBeforeText flag means that an object answering both clipart and text checks copies as one class in operator= and as another in AddExistSceneObject. EditProfile already has the simpler rule: types 0 to 2 inclusive go through the virtual CloneSceneObject, and anything else gives null. Each kind overrides CloneSceneObject with its own class, so I'm making that rule the single entry point, a static SSceneObject::CopyOf taking a const pointer. It returns null for a null source or any type outside 0..2, and the result of CloneSceneObject otherwise. The scene graph and EditProfile both call it, and MakeCopyOf goes away. The scene graph still calls SetSceneGraph on the copy afterwards. I'm not going to lean on the clone carrying the right graph.

One aliasing edge turns up in EditProfile. CopySceneObject reset m_pCopyObject before cloning, so passing the clipboard object itself would clone an object that had just been destroyed. Assigning the result of CopyOf directly builds the clone first and only then releases the old copy. The same applies to the edit-store temp object.

RestoreRatio first brings the render rect up to date from the graph's zoom if it is empty. It then fits a rect of the image size into the render rect and moves it back to the old corner. With a zero or negative image width or height, or a render rect that is still empty, the fit leaves a box that can no longer be hit or selected. So after the refresh I return false when GetImageWidth() <= 0, GetImageHeight() <= 0, or m_rcRender is empty, and leave the object untouched. The check has to come after the refresh, or an object that merely hasn't been laid out yet would be refused.

Tests should pin down a few things. CopyOf should give null for null and for an out-of-range type. It should give an object of the same kind for a photo, a text box and a clipart object, and it should behave the same through scene graph copy, AddExistSceneObject and the clipboard, including copying the clipboard object back into itself. RestoreRatio on an object with no image should return false and keep both its render rect and bounding box. Render rect and hit position results should stay as they were for a few zooms and origins. The scene graph tests are also dropping their Modified() expectations, so which operations mark the scene needs its own test there.